The source and test code does not share one formatting style. Trailing comments use varying spacing, access specifiers are not indented consistently, and some lines are too long. I want the files to follow a single, uniform layout so reviews are not cluttered by whitespace noise. Behaviour stays unchanged.

In the test helper struct GeneratedImage, the trailing comments on instanceNumber, frames and pixels are aligned by hand with several spaces. The other files do the same thing. Comments sit three or more spaces after the code, public: and private: start at column zero, and one insert call in the data-model test runs past a sensible width. None of this changes behaviour. It is inconsistency that makes diffs noisy whenever someone touches a neighbouring line. I want one mechanical rule applied everywhere. A trailing comment gets a single space after the code. Consecutive comments stay aligned only where they form a block, as with frames and pixels. Access specifiers get a two-space indent. Long calls wrap at their arguments. A formatter configuration is probably the right place to enforce this rather than fixing it by hand. Because this is whitespace only, the existing tests need to keep building and passing unchanged, and no new test is needed.